Choosing "Launch Program..." for a button in the button editor does nothing today: the command ends as if cancelled, so no program can be assigned. Users need a skinned dialog where they can type or browse to a program path, then confirm it or cancel without changing the button.

In EditorDialogs, ChooseProgram is an inline stub that returns false, so the box command treats every launch-program request as cancelled. The header comment lists the launch-program dialog among those still to come. I'll declare ChooseProgram out of line and implement it next to ChoosePlayer. It follows the same pattern: build the dialog over owner_, run it modally, return false unless it ends with IDOK, and copy the dialog's path back into the reference. I'll also drop "launch-program" from the comment, since only the shortcut and macro choosers and the macro manager remain as stubs.

The dialog itself is a new SkinWindow on "skin_lanuch_program.ini". It is seeded with the current path and caps the edit at the button's programPath size. Its browser is injectable, and the system open-file dialog is the default. Cancel and the corner cross must leave the path untouched. An end-to-end test should show that a typed path with OK sets function 17, the programPath, and the caption, and that typing over it and then cancelling keeps the old path. The screenshot tool should also capture the dialog.